The source tree is flat, so every header is included by bare name, which says nothing about which part of the program it belongs to. The headers should be grouped by area (core, data, print, ui, test support), and this test should include them by those grouped paths so it builds after the reorganization.

This test of the update forms includes recordfixture.h, ansitext.h, appcontext.h, orvicbutton.h, pdfwords.h, printer.h and updateforms.h by bare name. That only works while every header sits in one flat directory or one shared include path. With the headers moving into area subdirectories, the bare names will stop resolving. Rather than add every new subdirectory to the include path, which would keep the ambiguity, I am writing each include relative to the source root: core/appcontext.h, data/ansitext.h, print/printer.h, print/updateforms.h, ui/orvicbutton.h, and support/ for the test helpers recordfixture.h and pdfwords.h. I am also putting the includes in alphabetical order by path.

The fixture include stays first, as it is now. The build files probably need the source root, and not each folder, on the include path. Every other source file and test that uses the old names has to change the same way. Nothing changes in behaviour, so the test itself only needs to compile and pass as it does now.